The Windows build pulls libstdc++'s whole locale machinery into the program, because our file-path helpers take and return std::filesystem paths. That adds roughly 800 KB to the binary, and every start has to page it in. The path layer should stop depending on std::filesystem and work with plain strings in the system's own characters: UTF-16 on Windows, raw bytes elsewhere. Everything that callers do with paths today must keep working the same way on both platforms: joining, adding a suffix, taking the parent, sizes, deletion, the current folder and folder creation.

Right now this header declares PathFromGbk, PathFromUtf16, OpenSoleWriter, CreateNewFile, ReplaceFileWith and ResetAttributes in terms of std::filesystem::path, and it includes <filesystem>. On Windows, converting or using such a path drags in codecvt and the locale support behind it. That is where the weight comes from, even though every function in the platform files that takes a path, save ResetAttributes on POSIX, ends up passing path.c_str() to a wide Win32 or CRT call (GetFileAttributesW, _wfsopen, _wsopen) or to POSIX open/fopen/rename. The path type only carries a string we already have.

My plan is to replace it with a platform alias: std::wstring on Windows and std::string elsewhere. Then c_str() keeps giving exactly the pointer those calls want, and the function bodies barely change. I could hide std::filesystem behind a wrapper, but the locale code would still be linked, so the type itself has to go. A class of our own would be more than we need, since a string alias is enough and keeps call sites simple.

Dropping std::filesystem also removes the operations callers probably rely on: operator/, replace_extension or appending ".tmp", parent_path, file_size, remove, current_path, is_directory and create_directories. Each needs a small replacement. The portable string work can be done once. JoinPath adds one separator unless the folder already ends in one, and returns the name alone for an empty folder. WithSuffix appends ASCII characters widened into the native type. ParentPath drops trailing separators, then the last component, and keeps the separator when it belongs to a root ("/" or "C:\"). CreateFolders recurses on the parent, and counts a folder made by another process in the meantime as success. Only a thin per-platform layer stays. RegularFileSize uses stat with S_ISREG, or GetFileAttributesExW while rejecting directories and devices. RemoveFileAt treats a file that is already missing as success. CurrentFolder grows its buffer on ERANGE, or on the length GetCurrentDirectoryW asks for. IsFolder and MakeFolder wrap the direct calls. On POSIX, ResetAttributes has to become stat plus chmod, adding owner read and write to the existing mode bits.

Several edge cases need care. On Windows both slashes count as separators, while POSIX has only '/'. A drive root like "C:\" must keep its backslash, but "C:\a" must become "C:\". An empty path must make every function fail instead of acting on the current folder. In CreateFolders, the check that the parent is shorter than the path guards against recursing forever on odd inputs. GetCurrentDirectoryW returns a size that includes the NUL when the buffer is too small, so the loop resizes to that and tries again.

Every caller that builds paths with operator/, calls .string() or .wstring(), or includes <filesystem> through this header will stop compiling and has to move to the new helpers. I still need to check those callers, and make sure nothing else in the Windows build includes <filesystem>, or the size gain is lost.

Tests should pin down JoinPath with and without a trailing separator and with an empty folder, and ParentPath on "/", "/a", "/a/b/", "C:\", "C:\a" and a bare name. They should also cover CreateFolders on nested missing folders and on an existing folder, RemoveFileAt on a missing file, RegularFileSize on a folder, and a GBK name round-tripping through PathFromGbk.